Reading a whole subtree (for example, a tree walk that gathers ACLs, inherited rights masks, equivalences, memberships and subordinate lists) costs one LDAP round trip per object per read, which is slow on large directories. The LDAP back end should honour the client's read-ahead hints for a subtree or a list of named objects. It should fetch what will be asked in bulk and answer the later reads from that. What was read ahead must serve only the context it was given to, and copies of that context, and must go away when that context is freed.

Today every read on the LDAP client goes to the server. ReadValues searches each entry at base scope, and StartSearch builds its own static list of summary attributes. That list duplicates the file-local SummaryAttrs helper in the anonymous namespace. Remember rejects any DN it cannot turn into a typeless full name, and every such rejection is recorded as a problem. The interface already documents prefetch hints that may answer NW_OK without reading anything, so the LDAP back end can take them up.

I will keep the read-ahead per context, stored in FReadAheads and found through a number in TCtx. That scopes it the way the interface comment now describes: the hinted context and its later copies use it, it is dropped in FreeContext, and a new hint of the same kind replaces the old one. A single client-wide cache would leak data between unrelated callers and would have no clear end of life. Connect clears FEntries and FPending, so it must clear FReadAheads as well. Otherwise stale values would outlive a reconnect.

The read-ahead code will be in a separate file and needs the same summary attributes as StartSearch. So SummaryAttrs becomes a static member of TLdapClient, and StartSearch uses it instead of its own copy. Bulk subtree searches will bring back entries whose DNs may not map to a typeless name. Recording a problem for each of those would flood the problem list, so Remember gets a quiet flag that skips Reject and still returns nullptr. ReadValues must fall back to a real search when asking for all attributes or when nothing suitable was read ahead, and it keeps only the asked attributes from the cached lists. Tests should check four things. Reads through a hinted context and its copies make no extra server searches. A context that was not hinted still goes to the server. Freeing the context removes the data, and a reconnect empties FReadAheads. Quiet remembering adds no problems.